Several source lines, including the nested conditional that picks a message box title, run past the project's line width and are hard to read as wrapped. They should be rewrapped to the width without any change in behaviour, so the code stays consistent and reviewable.

In RunMessageBox the title comes from a chained conditional. The caption is used if it is not empty. Otherwise, if there is a parent whose window has a non-empty title, that window title is used. Failing both, it falls back to QApplication::applicationDisplayName(). The middle branch sits on one long line whose alignment makes the nesting hard to see, and the line is wider than the rest of the code. I am keeping the expression exactly as it is and only breaking it so that the inner branch's two results sit indented under their condition. Turning it into if/else or a helper would also read well, but it would change more than a layout fix should.

The same kind of rewrap is needed in the other places where lines are too long: the QMessageBox::question call in AskSaveDiscardCancel and several lines in the walk tests. None of them change logic. The existing test EveryQuestionAndMessageIsTitledAsTheMainWindow already covers the caption-less case, where a message box titled by its parent's window is expected. It should pass unchanged, and that shows the title choice is untouched.